The CGContext tests leave two behaviours unchecked. Clipping: nothing shows that drawing a rotated, stroked and filled rounded shape under a clip rectangle gives exactly the unclipped pixels inside the clip and leaves everything outside untouched. Text: nothing shows that contexts drawing text on several threads at once produce the same glyph pixels as a single thread does. Both matter because the rasteriser's coverage handling and its image sampling are being reworked. The test file should also build cleanly without the non-standard pi macro or unused constants.

The tests today check fills, rounded rectangles, images, text layout and PNG encoding, each on its own. None of them combines a clip with a transformed path. The rasteriser's line accumulation is changing so that each clipped line reports which columns of the row's coverage it touched, and so that an edge too steep to place is skipped. A clip that only trims the span without changing the coverage inside it is exactly what that rework could get wrong, so it needs a test.

For the clipping test I draw the same scene into two 16 by 16 contexts. The scene translates to the centre, applies a 3-4-5 rotation through concatCTM, strokes a rounded rectangle with a line width of 1.5, and fills a tall rounded bar that runs past the top and bottom of the canvas. One context draws it as is. The other first clips to a 6 by 9 rectangle at (3, 2). I want an exact comparison, not a tolerance: every pixel with x in [3, 9) and y in [2, 11) must equal the unclipped pixel, and every other pixel must be a zero Pixel. The rotation gives sloped edges, round corners and strokes whose inner contour winds the other way, all cut by the clip's edges. Because the bar leaves the canvas, edges also cross the canvas bounds that addClippedLine folds back. A pixel-by-pixel comparison also shows whether the clip and the canvas edge together push winding into columns they should not touch.

The text test covers a different risk. Glyph rendering probably relies on shared font state or a cache. If that state is not protected, concurrent drawText calls could corrupt each other's glyphs now and then. The test skips when CGContextFontsAvailable reports no font, as the existing text test does. I render "Glyphs 0123" in bold at sizes 9 to 12 on one thread as the reference. Then four threads each render eight times, stepping through the sizes with different offsets so that different sizes are in flight at the same moment, and they count mismatches in an atomic. Comparing whole byte buffers, bytesPerRow times 30 rows, catches any stray pixel. Using several sizes matters because a cache keyed by size is where a race would most likely show.

A few tidy-ups go with this. M_PI is not part of standard C++ and depends on platform headers, so I switch to std::numbers::pi and include numbers. The threading test needs atomic, thread and vector. kGreen is probably no longer used by any test, and an unused constant only causes a warning, so I drop it; the 2 by 2 image comment about green is about pixel values, not this constant.

The PNG test ends with a stray check that a new 1 by 1 context is transparent. It has nothing to do with encoding and sits oddly there. The clipping test already requires untouched pixels to read as a zero Pixel, which covers a fresh context being cleared, so I remove the stray check.

Edge cases to keep in mind: the clip rectangle is placed on whole pixels, so the expected result inside it is exact and not partly covered. If clipping ever produced fractional coverage along its edges, the test would fail, and it should. The threaded test must join every thread before the final assertion, and it counts mismatches rather than asserting inside the threads, because gtest assertions from worker threads are awkward.